The chart-of-the-moment ephemeris fits its Chebyshev series to apparent places that already include the Sun's bending of light. That bending changes sharply while a planet passes behind the Sun, so the series can lose accuracy there. Planet places near conjunction with the Sun should be as precise as the plain computation.

Today PreciseEphemeris::Fit samples ApparentPlaceAt at Chebyshev nodes and fits longitude and latitude. Those places include the eraLd deflection, which is small and smooth over most of the sky but steep near the Sun's limb. A fixed-length series with kTerms terms is probably too short for that spike, so a planet behind the Sun comes out wrong between nodes. Shorter segments would cost every body all the time, only to serve a few days around conjunction. Instead I fit the undeflected place (UndeflectedPlaceAt). After summing, I apply DeflectByTheSun using the Sun's series. The deflection needs distances, so Segment gains a Distance series. ApparentPlace carries Distance, which is 0 for the Node.

Place keeps its current contract. If either the body's fit or the Sun's fit fails, it falls back to ComputeApparent, so Undeflected returns false rather than computing anything itself. Speed is left undeflected, which is acceptable because the bending's rate is negligible except very near the limb. A test should compare Place against ApparentPlaceAt for a planet close behind the Sun, and check that the Node and Sun are not deflected.